Today, when the web request decoder meets invalid UTF-8 or a lone surrogate escape in a secret or passphrase, it quietly turns it into U+FFFD. That means the API derives from bytes other than the ones sent. Such a value should be refused with a clear, specific error instead. Invalid text in members that are passed over should still be ignored.

Right now decodeWebRequest replaces every invalid byte, and every surrogate that is not part of a pair, with U+FFFD. A secret like "a\xFFb" therefore derives from "a\uFFFDb". The terminal derives from the exact bytes typed, so only real UTF-8 text can ever match it, and the replacement silently produces a different phrase. Rather than dropping replacement inside readString, where ignored members still need lenient handling, I'll have readStringMember reset a per-string flag and copy it into a secretIsText_ or passphraseIsText_ flag. That flag tracks the value that is kept. A later valid duplicate clears it, and null leaves the last one standing.

The check runs only after readMembers succeeds, so malformed JSON still reports a JSON error. I'll export kSecretNotUtf8 and kPassphraseNotUtf8 so the generate handler can pass those two messages through and still say "Invalid request" for every other fault. The tests should cover these cases:
- overlong, truncated and surrogate encodings, plus lone, unpaired and reversed surrogates, for each field;
- duplicate keys;
- junk in an ignored member;
- broken JSON.